The trainer only knows about its own fixed exercises. A lab cannot add exercise files of its own. We want each data location to hold a Scenarios folder next to Users and Records, where a lab puts exercise files by hand. The exercise chooser should then list them alongside the built-in exercises.

DataLocation takes the root the user chose and builds each folder path by appending a fixed name plus a slash. The names come from the kTree array: Kavrin, Kavrin/Pemblar, and the Records and Users folders under it. usersFolder() and recordsFolder() give those paths. There is nothing for lab exercises. I add a scenariosFolder() built the same way, so it also ends with "/" and sits beside Records and Users. The chooser can then hand it to the loader.

I keep the new path out of kTree on purpose. That array probably drives what gets created and what exists() checks. The lab folder is filled by hand and is never created here, so a missing folder must not make a location look broken. The chooser passes an empty path when no root has been chosen yet. The tests should pin down where the folder lands under a temporary root, and check that the built-in exercises still load without it.